When a database copy fails because the disk holding the copy is full, the error blames the source database, as if it could not be read. Users then look for a problem in the wrong file. Copy failures at the target should be reported as write failures that name the target. Separately, before a database is touched, we need a way to tell whether another process still has it open in WAL mode.

Today `copyDatabaseAsRead` has only two outcomes in its contract. `DatabaseFileContentError` covers a damaged source, and plain `DatabaseFileError` covers everything else. A `SQLITE_FULL` from the backup step therefore falls into the "Cannot read database source" branch. `syncFile` also throws a bare `DatabaseFileError` when the copy cannot be flushed. The reason text is weak too: `sqlite3_errmsg` on the reader says little when the failure was on the writing side. So I'll use `sqlite3_errstr(rc)` when the reader holds no error code. I'll add `DatabaseCopyNotWritten` as a subclass of `DatabaseFileError` rather than a separate type or a flag. That way existing catch sites keep working, while callers that care can catch the subclass and word the message around the target. The header comment has to state the new case.

For `isOpenElsewhere` I'll declare a probe rather than rely on the log file alone, because a stale log can outlive its writers. It opens the file and sets exclusive locking mode with the checkpoint on close turned off, so nothing gets written. A read that comes back busy means another process holds a shared lock. A file with no log beside it, or an empty file, gets false without probing, since SQLite may leave a log beside an empty file as it opens it. Tests should cover these cases:
- A full target raises the new type with the target's name.
- Another process holding the database open gives true.
- A file with no log gives false.
- The log is unchanged after the probe.